The parameterized test comparing one-joker games against the ordinary method asserts that games 14 and 16 never have a tie that moves a row, and that game 15 always has at least one. That is not a property the comparison should depend on, so the test should check only per-row agreement.

Right now, after the per-row EXPECT_NEAR loop, the test sums ties.spread. For games other than 15 it expects that sum to be exactly 0.0. For game 15 it expects ties.deals to be greater than zero. The tolerance in the row loop already absorbs tie movement through tieJoker, so those extra checks add nothing about correctness. They only record which of games 14, 15 and 16 happened to produce moving ties. If tie handling or deal generation shifts, a game can gain or lose such a tie and the test fails even though every row still agrees within tolerance.

I am dropping the game-specific branch and its comment entirely. I am not adjusting the expectations per game, because any fixed per-game expectation has the same fragility. The ties structure is probably still used by the row loop for the tolerance and the failure message, so it stays. The instantiation over 14, 15 and 16 is unchanged.